Several menus in this plot-settings file still draw their option lines by hand. The fill-style menu says the dotted "hollow ....0" and "filled ....1" strings literally, and the font menu pads each font name with dots in its own loop. Other console menus now build their option lines one shared way. These two should do the same, so dot padding and number alignment stay consistent and are not hand-counted per menu.

Right now menu_fillstyle says two literal strings, "hollow" and "filled" padded with dots to 28 characters, with choices 0 and 1. menu_font loops over the fonts, formats k with edit::i(k, 0), and appends dots so the name, the dots and the number fill font_line, which is 28. Each line's padding is worked out here by hand. Other menus (newpage, the readreal6 retry menu, the set-up menus) now describe their rows as data in the shared menu table header and have them drawn for them. Both menus here are display-only: the choice is read elsewhere, in ask_fillstyle and ask_font. So I only need the drawing side.

For the fill style I pass two rows, labels ending in a space, at width 28. For the fonts I keep the plain loop and call option_text per name with k and font_line instead of padding in place. A full table per font would only add noise. I also include the header. I should check that option_text gives the same dots and right-aligned number as the old code, so "Helvetica..................1" keeps its 28 columns. A frames test already covers the table layout. A check that these menus print exactly what they did before would still help.